Several property pages and dialogs each carry their own copy of the same PPD lookups. One finds the translation of the option matching the record's current code. The other asks whether a UI constraint against that option names another feature, such as MiserMode or Duplex. The copies differ slightly in how they treat a missing feature, an option without a keyword or translation, and no match, and any fix has to be made in each place. The graphics options dialog's toner-saver check should use one shared behaviour for both lookups, and its visible behaviour must not change.

Today `InitTonerSaver` walks the "Resolution" options itself. It gets the keyword name for the record's `resolutionCode` from `ResolutionTable`, then steps through options with `NextOption`. It stops early if any option it reaches has no keyword or no translation. In that case it enables the box, shows the record's `tonerSaver` setting and returns, because the constraints cannot be looked up. Otherwise it keeps the translation of the matching option as `resolutionText`. It then loops over `NextConstraint` for that text and clears and disables the box if any other keyword is "MiserMode". The option walk and the constraint loop appear almost word for word in the Layout, Paper, Features and advanced paper code.

I want one option lookup in the model layer that reports a small set of outcomes: no such feature, an unnamed option reached, a match found with its translation, or no match. The callers need different things from it. The advanced paper dialog falls back to the last option's translation when none matches. The Features page skips unnamed options instead of failing. So a bare string return is not enough. The lookup has to return a result kind plus a translation, with a flag to skip unnamed options. The constraint loop becomes a yes/no question: does any constraint against this option name a given keyword?

The order of checks matters. An unnamed option reached before the match must still give the "unnamed" outcome, even when the table has no name for the code, because the old loop tested for null text before comparing. Only a match sets `resolutionText`. No feature, or no match, leaves it null. The constraint query then runs with a null option text, just as the old loop did when `FindOptions` failed, so the box shows the record's setting. The old loop went on walking after a MiserMode hit and cleared the field again on each further hit. Returning on the first hit has the same effect. The `<cstring>` include goes away here.

Tests should cover each case and expect the box's current behaviour. These are: no Resolution feature; an unnamed option before the match, which enables the box and keeps the record value; a resolution that is not offered; a constraint naming MiserMode, which clears and disables the box; and a constraint naming some other keyword, which leaves the box enabled.